Video mosaic conversion spends much of its time on a single writer thread. That thread converts every mosaic picture to the encoder's pixel format and encodes it, even when several frame threads are making the mosaics. For MJPEG, which codes each frame on its own, the frame threads could do the encoding as well. The result must not depend on the thread count: an MJPEG file made with `--threads 1` must match the one made with `--threads 2` byte for byte. Damaged source frames must still be replaced by the frame before, not dropped.

Today the CLI test converts frames 5 to 8 of a 320x240 clip to FFV1 at 800 pixels, once on one thread and once on two. It checks the probe line and that the per-frame MD5s match. All the pixel-format conversion and encoding happens in the writer, so the thread count can only affect how the mosaics are made. I want each frame worker to own its own converter. For codecs that code frames independently, each worker should also own an encoder, so the writer only muxes packets. The header adds `VideoFrameConverter`, `VideoFrameEncoder`, `CodesFramesApart` and two new `VideoWriter::write` overloads for these cases.

The obvious shortcut would be to let every codec use per-thread encoders. That is wrong. FFV1 carries coder state from one frame to the next, and Video-1 codes differences, so separate encoders would produce a different stream, and the output would depend on how frames were split across threads. So `CodesFramesApart` is true only for MJPEG, and false for ffv1, msvideo1 and unknown names. Other codecs still go through the writer's encoder, but their pixel conversion can still move to the workers. An encoder that fails hands the picture back to the writer's own encoder, which reports the reason. A failed source frame is stood in for by writing the previous coded packet again, which is why the writer must accept the same `EncodedFrame` twice.

In the CLI test I turn the per-threads loop into a `convert(codec, threads)` lambda that returns the output path. Because a lambda returning a value cannot use `ASSERT_EQ`, the exit-code check becomes `EXPECT_EQ`. The probe expectation is formatted with the codec name, so the lambda serves both FFV1 and MJPEG. The FFV1 checks stay as they are. The new MJPEG part reads the whole one-thread file and the whole two-thread file, asserts the first is not empty, and asserts the two are equal. Byte equality is the property I care about, since frame MD5s alone would miss container differences.

Separately, `QuietFfmpegLog()` moves from the top of `runVideo` to just before the reader opens, and into `--list-codecs`. A new `PreloadVideo` helper calls it early, because the first FFmpeg call loads its libraries. The damaged-source library test should run for both FFV1 and MJPEG, so the repeated-frame path gets covered on the pre-encoded route too.